The constraint layout reaches views through a swappable table of optional std::function hooks. It also keeps its per-view record in a type-erased shared_ptr<void> that it casts back on every lookup. This indirection adds overhead on hot paths like setCenter and layout, hides the coupling, and lets anyone replace or clear the layout. The view should call the constraint layout directly and own its record with a real type.

Right now View holds a static LayoutHooks table filled from constraintLayoutHooks() and deliberately leaked. Each geometry or hierarchy change checks whether a std::function is set before calling it. findLayoutState static_casts constraintState().get() back to LayoutState*, and layoutState makes a shared_ptr and stores it through a public setter. So any code can overwrite the record, and the hook table can be swapped by setLayoutHooks. I'll drop both. View will call the constraintLayout namespace functions from a ViewChanges header directly. It will hold a unique_ptr<LayoutState>, private, reachable only through the two accessors, which are friends.

Because View.h only forward-declares LayoutState, View's destructor has to live in View.cpp, where LayoutState is complete, and that file includes LayoutState.h. With View.h now included here, findLayoutState can be an inline read of layoutState_. layoutState creates the record lazily. The free helpers like gatherCrossing stay in the anonymous namespace. Tests should check that a view without constraints has no record, and that the record dies with the view.